When a classroom reports an alarm, such as a door opened, the console shows its warning box only after the write burst for that report has been committed to the database. That commit costs time right when the alarm should sound and show. The warning should open without waiting for any write. The alarm state should still reach the KONGZHI table with the next regular flush of the live state, so nothing is lost.

Today the alarm test checks that the warning opens outside the write burst. It reads kaiji and Yichang from KONGZHI at the moment the sound starts and expects "12", so it holds the warning until the report is already on disk. That ties the alarm path to the database writer. With the live state now holding the alarm column (Yichang has its own column name in the state writer) and the classroom list drawing its live columns from the state's rows rather than the table, nothing on screen needs the table to be current first. The warning can open without a nested loop, and the report's changes, alarm included, can be written behind.

So I rename the test to alarmWarningWaitsForNoWrite and change what it records at the sound. It still notes inWriteBurst(), and it also takes link.state().flushWaits(). Zero waits proves the warning waited for no flush. I keep the check that exactly one message box is in the history. Then I call link.state().flush() myself, expect it to succeed, and only then read KONGZHI for kaiji || Yichang = "12", so the test still shows the alarm is persisted, just later. The reader's value at sound time is no longer asserted, because with write-behind it is probably stale on purpose.